The report-tab unit tests carry more than they need to: a one-line width helper is wrapped in a whole namespace block, and the column table checks back-to-back tabs twice. I want the file trimmed so the tests stay short to read while covering exactly the same behaviour.

Right now `sixPixels`, which just returns 6.0 times the text size, sits inside an anonymous namespace that takes several lines for one function. Marking it `static` gives it the same internal linkage in a single line, and that is all the helper needs. The `ColumnAfterTabs` table also has two rows for consecutive tabs. The "ab\t\tc" row with distance 8 expects 24 (12 px to 16, then 24). The "abcdefghij\t\t" row with distance 48 goes from 60 to 96 to 144 and already proves that each further tab moves on one more stop. So I can drop the first row without losing any case.

The rows that carry distinct edge cases stay. These are text that lands exactly on a stop and still moves to the next one, a leading tab, tabs separated by text, and a line with no tabs, which returns -1. After the trim, the table still pins consecutive tabs through the 48 px row.